Parameter hints and the related lookups do needless string work: each hint lookup builds its "group:key" and ":key" search strings from temporaries. These lookups run often while the editor fills and updates, so they should allocate less. What hints are found must not change.

ParameterHint strips the brackets from the group to get a name. It then searches the [DESCRIPTIONS] section of the base text for "name:key". If that finds nothing, it searches again for ":key". Each search string is built from a chain of std::string temporaries, so one hint costs several allocations. The same cleanup is going into the neighbouring code: one version-marker search per update in UpdateIniFile, and no second lookup in TransferValues when the old value is empty. This function should follow suit.

I build "name:key" once in a single string, appending in place. The fallback key is the tail of that string starting at name.size(), which is exactly ":key". This keeps both keys in step and avoids a second concatenation; substr still copies, but only once. When the group has fewer than two characters, the name is empty, so both lookups use ":key", the same as today. A test should pin down three things: the "name:key" entry wins when present, the ":key" fallback is used otherwise, and a short or "[]" group still resolves through ":key".